Planning quadrature nodes for a tabulated disk is slow. Every piece of the table goes through the general rules::piece_nodes machinery, even though most pieces lie far from the lens, where the rule is simple to predict. The nodes() loop is hot because the light curve calls it for every point. Planning for those far pieces should be cheaper. The radii, gaps, area weights and rule weights must stay exactly the same, bit for bit, as the general rules give them, on both sides of the lens and at the boundary.

Right now `nodes` builds a `Brightened` wrapper for each piece, with the line fitted about the piece's middle. It then hands every piece to `rules::piece_nodes` with empty `Singularities` and `K_TABLE`. For a piece at least twice its length from the lens, the nearest singularity is the ring through the lens, r = l, on the real axis. The other candidates are r = -l, r = ±l ± 2iu, and for an outer piece the branch point at 0. Each of those lies farther along the axis, or at the same offset but off the axis, so their Bernstein ellipses are larger. A single Gauss-Legendre rule therefore settles such a piece, sized from rho = A + sqrt(A² − 1) with A = 1 + 2d/h.

The plan is to treat only that case inline. The piece is "before" the lens when l ≥ b + 2h and "after" it when l ≤ a − 2h. Both tests are false for a NaN l, so NaN still goes through the general path. Any piece nearer the lens also falls back to `piece_nodes`. The alternative is to speed up `piece_nodes` itself, but that would push the shortcut into code many callers share. The table's own loop is where it pays.

To match bit for bit, I have to copy exactly what I believe the general rules do. That means `nodes_for(rho_of_axis(...))` capped at `LEGENDRE_CAP`, and measuring x from the end nearer the lens, using `one_minus_t` past the midpoint. The gap is (l − b) + x or (l − a) − x, the area is TWO_PI·r, and the weight is h·w. This still needs a check against `piece_nodes` itself. The test builds a table whose brightness is 1, so the area weights are the rules' own. It compares every emitted tuple with a per-piece `piece_nodes` run over several l and u values: either side of the lens, exactly at the switch distance (0.1 + 2·0.1), and one ulp on either side of 0.3.